The runner's `--help` text, and probably the symbol listing as well, is written to the error stream. Other tools print help to standard output, so this output can't be piped or redirected the usual way. Requested output should go to stdout, and stderr should stay for diagnostics.

Right now RunnerMain takes only an error stream, err. When it sees `--help` it writes kHelp to err and returns kRunnerDone. PrintSymbolsIfAsked also gets err, so any listing the user asked for ends up on the diagnostic stream. I want an optional output stream added as a trailing parameter that defaults to null. When it is null I fall back to err, so callers that don't pass it keep today's behaviour. Both the help text and the symbol listing will go to that chosen stream. Errors and progress stay on err. I'll need to check the real main entry point and make sure it passes std::cout. I also need to update the declaration and any other callers.

A caller could pass null, so the fallback has to handle that case. The Help test should pass a separate ostringstream. It should check that "--repeat-drivers N" appears there, that err stays empty, and that the exit code is 0.